The cutting tests check the lossless profile and the MP4 "no re-encoding" stream-copy variants at each source frame rate, but nothing checks the shipped "MP4 - H.264 + AAC" profile, which re-encodes the video. A regression there, such as dropped or duplicated frames at section boundaries, or MP4 output drifting from a constant rate, would go unnoticed. I want that profile covered at every rate with 7 sections. Each output should hold exactly as many video frames as the source shows between that section's cuts, and the cut positions should match the plan like the other profiles.

The data-driven test loops over source rates and adds rows for "Lossless" and for MP4 stream-copy variants. Each variant encodes an audio choice after a slash. The test body resolves the profile file two ways. "Lossless" points at an .apf file in the temp dir. Everything else maps to `ProfilePath(AppDir(), <container> + " - no re-encoding")`. It then asserts that `IsStreamCopyProfile` is true for everything except "Lossless". A real encoding profile like "MP4 - H.264 + AAC" would resolve to the wrong file and also fail that copy assertion.

I'll add a row "MP4 - H.264 + AAC" with the same window (1.23 to 17.9) and 7 sections. I'll mark it lossy when the name starts with "MP4 - H.264", so it loads its own profile by name and is expected not to be stream copy. The profile name has no slash, so `audioChoice` is empty and the shown grid values apply.

Re-encoded frames won't hash the same as the source, so the existing non-copy path, which compares every frame of the range in order, can't work. For lossy output I'll count instead. For each section i, I count source frames whose pts falls in the half-open interval from `want[i-1] - kHalfMs` to `want[i] - kHalfMs`. The output's video hash list, taken from `Hashes(plan.OutputPath(i), "v", false)`, must have that same length. The half-frame offset matches how the other checks treat boundaries. It makes a frame count for exactly one section, so no frame is counted twice or missed.

After the counts, `sameCuts()` should still hold, and then I return early so the copy and re-encode checks below don't run. MP4 keeps a constant rate, so a count per section is enough. Probably no other file needs to change, as long as the shipped profile exists under that exact name; the `QFile::exists` check will catch it if not.